Every caller of FormatFileTime passes `true` for its time-of-day flag, and the date-only form is never used. The flag is clutter and invites a date-only timestamp by mistake. File times everywhere should always show as "YYYY-MM-DD HH:MM:SS", with one less argument to get wrong.

Right now FormatFileTime takes a `withTime` flag and picks between "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d". In this file the created, modified and accessed texts all pass `true`. The same goes for the summary HTML, the HTML, CSV and XML exporters and the duplicate-record captions. Only one unit test exercises `false`. I could keep the flag with a default value, but that keeps a dead branch and still lets someone ask for a date-only string. Dropping the parameter makes the single format the only one.

The "unknown" result for negative times or ones LocalTime cannot convert stays as it is. The header comment needs rewording. Every call site changes together, since a leftover two-argument call won't compile, though I should still check the project for any I missed. In the tests, the `false` case goes away and the rest pin the full format, including that midnight still prints 00:00:00.